A canvas small enough to draw in one go is always drawn whole on a single thread, so setting several threads gives no speed-up for ordinary-sized renders. Such canvases should be split among the threads when the bands would still be tall enough to pay off. The result must stay pixel-identical whether it comes through render() or renderBands.

Today bandRowsFor, unless a band size was forced, returns the whole height whenever the canvas has no more than kWholeCanvasPixels pixels. render() does not even consult it unless a band size was forced: with m_bandRows unset it draws the whole canvas in one RenderPass. Only big canvases get bands and threads. I want small canvases to get one band per thread, with the height divided by the thread count and rounded up. Each band has to redraw margin rows of its neighbours for the blurs, so I only split when there is more than one thread and the band is at least a minimum height (128 rows) and at least four margins. Otherwise I keep drawing the canvas whole.

For render() to use this, it has to build the plan and pass first, ask bandRowsFor, and take the whole path only when the rows cover the height. renderBands would otherwise rebuild the plan and pass. So I move the band loop into a drawBands helper that both callers use with their existing pass. The header comment on setBandRows needs updating to match. A test should check that a 300×420 canvas with 2 and 3 threads produces exactly that many bands, and that both paths match a single-threaded whole render pixel for pixel.